The tag tree's node search takes a bare integer for the kind of node to look for: 0 means a block and 1 means an item. That is easy to get wrong and hard to read at call sites. The search should say plainly whether it looks for a block or an item, and the block index and its comments should follow suit.

Today CGaebTagNode::Kind is a plain enum with explicit values, Block = 0 and Item = 1, stored as int32_t. FindNode takes that kind as an int, so callers pass 0 or 1, or CGaebTagNode::Block, and the meaning vanishes at the call site. The node header now makes Kind an enum class, so the integer form no longer converts implicitly. Block and item searches become FindBlock and FindItem instead of one FindNode with a Kind argument. Every call site only ever passes a constant, so a name carries the intent better.

In this header the comments still describe the index as answering FindNode(0, name, start). They must now say FindBlock(name, start), because Find falls back to m_tree.FindBlock when start's index lies outside the next table. Tests that call FindNode(0, …) or FindNode(1, …) move to the new names. A test should check that Find agrees with FindBlock for a non-null start, since Find returns nullptr for a null start.